The main window does not carry the spell-check language over between runs. The settings file has a line for the spell language (line 8) and one for the speller type (line 22), but the window never restores a choice from them at start, and never writes the current choice back at closing. A user who picks German must pick it again every time. The window should read both lines when it is first shown and make that the current choice. A missing or unknown entry should fall back sensibly. At closing it should write the choice back, so the next run starts where this one ended.

Today the window loads its settings in the constructor and builds its menus, tool bar and placement. On the first show it only schedules `Timer1Timer`. At closing, `closeEvent` writes the placement and the options into `m_settings` and saves the file. Nothing reads or sets the spell language or speller type lines. The window holds no list of installed dictionaries, so nothing tells the language choosers what is there or which entry is chosen.

I plan to give the window one spell-language choice for the whole run, built in the constructor from the dictionaries installed under the program folder. The window exposes it through `spellLanguages()` so that every chooser shares it. I restore it inside the existing first-show block of `showEvent` and not in the constructor, so it sits with the other one-time start-up work. At closing, next to the placement and options, I set lines 8 and 22 from the saved name and type before `m_settings.Save`. The existing comment about saving at close still holds: a write failure does not stop the window from closing.

The main question is how a pair of name and type resolves against what is installed. An exact pair, German (Germany) with `sptISpell`, should come back as stored. The same works for the office kind, `sptMSOffice`, even though that kind is probably listed first. An unknown type such as `sptOther` with a known name should keep the name and land on the last entry of that name, which in the test data is the ISpell one. Empty lines should give the first entry of the list. On the dictionaries the install script provides, that is English (United States) with `sptMSOffice`.

The test should write both lines, start the form and check `savedName()` and `savedType()` after the show. It should then close the form and check that both lines appear in the saved settings. A parameterized suite covers the four cases above, with a `PrintTo` that gives each case a readable name. The suite depends on the installed dictionaries, and I note that in a comment.